Opening a large RTF file freezes the viewer. The whole document is parsed and put into the text box in one go, so the window cannot be moved or closed until that finishes. Plain text files already come in gradually, and rich text should do the same: the first part should appear at once, and the window should keep responding while the rest loads.

Separately, a file longer than the 16 MB the text box takes is cut off with no sign. The viewer should say so at the end of what it shows, after an empty line, for both plain and rich text.

Today `LoadText` treats the two kinds of text differently. A plain file goes through the reader in slices: `FeedText` inserts pieces of about `kTextPiece` bytes for up to `kTextSliceMs`, then restarts `textTimer_` so the event loop runs between slices. An RTF file is read whole, and `FillTextDocument(ParseRtf(...))` is called synchronously. Both the parse and the document fill for up to `kTextLimit` bytes happen inside one event-loop turn, and that is what freezes the window. Also, when the reader stops at `kTextLimit`, the text box simply ends, and nothing tells the user the file went on.

One option is to keep `ParseRtf` whole and only insert into the document in slices. That still leaves the full 16 MB parse blocking, so it only solves half the problem. A worker thread would also work, but the QTextDocument has to be filled on the GUI thread anyway, and the plain path already shows the slicing pattern. So I will use an incremental `RtfReader` that reads about `kTextPiece` bytes per call, plus an `RtfTextWriter` that writes paragraphs into the document as they complete. Only `CompleteParagraphs()` are written, because the last paragraph can still grow until the reader is done. `FeedText` hands off to `FeedRichText` when `rtf_` is set, so the same timer and the same `TextLoading`/`StopText` lifecycle cover both kinds. The reader borrows the bytes of `text_`, so `StopText` must reset the writer and the RTF reader before `text_`. For the same reason, `text_` has to stay alive through rich loading and not be dropped after `ReadAll`.

A few details need care. The cursor moves to the start only after the first slice, checked through `Written() == 0`. If a first slice yields no complete paragraph, that check simply repeats on the next slice, which is harmless. I also turn off undo/redo on the `Rich` document, as `Plain` already does; otherwise every inserted slice would pile up undo history for a read-only view.

The cut note goes in a shared `AppendCutNote`, called only when the reader reports `Cut()` and only once the text has fully arrived, for both kinds of text. The note should come after an empty line. If the last block is already empty, meaning the text ended with a newline, one newline is enough; otherwise two are needed. The note is italic, and the newlines are inserted with a plain format so they don't inherit the formatting of the rich text. The header needs `kTextCut`, the new members and the declarations, and its comments should say "text" rather than "plain text".

For tests, the existing 20 MB plain text test should now expect the first `kTextLimit` characters followed by two newlines and `kTextCut`, while the event-loop gap stays under the limit. A new test should build an RTF file just over `kTextLimit` and check four things: the window keeps answering, the rich view is used, the text starts with the expected paragraphs, and it ends with a newline and the note. A short file that follows must show no note. I also want a check that a plain file shown after a rich one carries none of the rich formatting, since both now pass through the same loading state.